The start-list and other feature windows still include the shell's window set and its look helpers. They should rely only on a shared widgets layer for window lookup and styling, so that feature code no longer depends on the shell and the layering stays clean.

Today StartListWindow includes shell/ui/WidgetLook.h and shell/ui/WindowSet.h. In importClicked it pastes into MemoAvd_ and returns early if ImportPastedGamePage fails. On success it refreshes the form, then reaches through windows().mainWindow() to set the main window's caption with MainCaptionAfterImport (skipping that when there is no main window or it is this window), and finally sets its own caption with StartListCaptionAfterImport. Now that ToolWindow hands out a WindowLookup rather than the WindowSet, I point the includes at widgets/WidgetLook.h and widgets/WindowLookup.h.

I also drop the main-caption line. Knowing what the main window's title should say is shell knowledge, and a start-list window should not reach into it. The risk is a stale main caption after import. I still need to check where MainCaptionAfterImport ends up being called, probably on the main side. A test should pin two things. After a successful paste import, the start-list caption matches StartListCaptionAfterImport and the main caption is still updated by its owner. A failed import changes neither caption.